The main window misbehaves in several small but visible ways, and I want them fixed together.

When the window moves to a screen with a different DPI, it keeps its place but ignores the size the system suggests. Opening and closing ComboBox1's list without choosing anything, or arrowing through the open list, fires the pick handler as if the user had picked. Arrow keys on a focused button do nothing. If the constructor fails partway through, it can leak the window or the banner bitmap. A failure while reporting an error can unwind through system frames.

The notice boxes should also size themselves for the DPI of their owner's screen.

On WM_DPICHANGED, `Handle` moves the window to the suggested rectangle's top-left with SWP_NOSIZE. It then calls `ApplyDensity`, which sizes the window from `OuterSize` of the scaled design client size. The system's suggested size is thrown away, which can break the drag across monitors. I will give `ApplyDensity` an optional outer rectangle. When one is passed, a single SetWindowPos takes both place and size; when none is passed, the window keeps today's computed size. Keeping one entry point is better than leaving the move in `Handle` and adding a second resize, because `PlaceControls` and the redraw run once after whichever size wins. The layout test should move the window to a rectangle that is offset and somewhat larger than the window built at that DPI. It should then expect the window rectangle to equal the suggestion exactly, and the client size to grow by the same amount.

ComboBox1 currently posts `kPicked` on any CBN_SELCHANGE or CBN_SELENDOK. While the list is dropped, every arrow press raises SELCHANGE, so browsing the list counts as picking. I will track the drop state: whether the list is open, whether a selection changed while it was open, and the text when it opened. A SELCHANGE on the closed box is a pick. A SELCHANGE while CB_GETDROPPEDSTATE is true only marks a change. SELENDOK picks if there was no drop or the drop changed something. SELENDCANCEL picks only if the text differs from the text at drop time. The test comment notes that Windows reports F4's close as an OK and wine as a cancel, so the test should send both. It should then open the list, arrow twice, expect nothing, press Enter, and expect exactly one pick. The `pick_posted_` guard stays, so one pick raising several notices still runs once.

`ShowPage` decides whether to hide a sheet with IsWindowVisible. That returns false for every child while the top-level window is hidden, so pages shown before the window appears never get hidden. Testing WS_VISIBLE in the sheet's own style answers the question I actually mean.

In `PreTranslate`, I will let the arrow keys on a control whose id `IsButton` accepts call `Tab` forwards for Right and Down and backwards for Left and Up. Other controls keep their own arrow handling. The keyboard test should show that Left from Button1 lands on Edit6 and Right lands on PageControl1.

The constructor loads the banner outside the try, and the work-area fitting after `ApplyDensity` also runs outside it. A throw there would leave a live window whose user data points at a half-built object, since no destructor runs. I will move everything after window creation into a `Build` member called inside the try, and clear `banner_` after deleting it. `WindowProc` catches exceptions from `Handle`, but `ReportCurrentCommandError` could itself throw into system frames. A nested catch that swallows the second failure is the only option left at that point.

The notice box in the application file needs the DPI helpers. So I will move the GetProcAddress wrapper and `ScreenDensity` into the shared header as `UserFunction`, with `ScreenDensity` probably defined in the application source. The notice box will take its metrics with SystemParametersInfoForDpi, pass the ratio to `LayOutNotice`, and use AdjustWindowRectExForDpi, falling back where those functions are missing. This file then calls the shared versions instead of its private copies.